After a won battle that leaves a chest, the game opens it automatically as the first party member and only shows what was taken. Players should get a proper chest screen where they choose what to do with the chest, and a follow-on event battle should still happen afterwards.

Right now BattleScene::Win, once the chest branch is reached, calls TakeChestTreasure(game(), 1), refreshes the party, and tells the treasure texts before calling AfterVictory with the chest's eventMayContinue. The comment there already says this is a stopgap until the chest has a screen of its own. Keeping the opening inside the battle scene would mean adding the chest choices to a scene that has nothing to do with them. So I will report the victory to the observer via BattleEnded(BattleEnd::kVictory) and replace the battle scene with SceneId::kChest. The chest scene then owns the rest of the flow, including running the floor event's next battle, which AfterVictory used to handle for this path. The branch that returns early through AfterVictory stays as it is.

The chest_treasure include in this file goes away. Its unit tests in the victory tests go too. The screens test has to list kChest, and the battle scene test fixture needs to register a ChestScene. The event-battle test should pin down that walking past a chest (with the L key) still leads on to the event's next battle. It should also check that the victory is reported only once.